The session worker can scan metadata and delete shots, but it cannot index the capture folder, reassign capture files to shots, or index the output folder. Callers that need these jobs have nowhere to run them in the background with progress reporting. Each job should run off the main thread, show progress, and log any failure instead of crashing. Indexing the output folder should also post the session metrics. When auto-import is enabled, indexing captures should go on to read metadata. The busy indicator must stay accurate when these jobs overlap or are chained.

The worker already has a clear pattern in `scanMetadata`. It calls `beginWorking()` on the caller's side and hands a lambda to `startTask`. Inside, it wraps the work in a try/catch that logs through `logger().error` with `message(std::current_exception())`. At the end it posts `endWorking()` back through `onMain`. Database access goes through `m_dbQueue->write`, and progress goes through `setProgress` and `withProgress`. I'll follow that shape for the three new jobs so they behave like the existing ones. The indexers and updater come from the session_core indexing headers, and the token manager comes from `Keelstone::sessionTokenManager()`. I'll grab the token manager on the calling side and capture it by reference.

For capture indexing, I read `baseURL()` and `documentName()` before starting the task. Inside one write, I look up `DocumentSettings` for the base, create a fresh progress described as "Indexing Capture Folder", and clear `metadataScanned`, because new files make any earlier scan stale. Then I run the `CaptureFolderIndexer` and call `ShotUpdater::updateShotlist` with reset set to true. After a re-index, the old assignments shouldn't survive. The write closure returns an optional `MetadataReader` only when `settings.autoMetadataImport` is on. I then call `scanMetadataTimed` after the write has returned, not inside it, so the metadata scan doesn't run inside the same database write as the indexing. `scanMetadataTimed` runs on the caller's thread and throws, so the surrounding catch also covers metadata failures.

Reassigning capture files needs two knobs. `reset` decides whether every assignment is cleared first or only unassigned captures are filled in; I pass it straight to `updateShotlist`. `leaveWorking` exists because `working` behaves like a count. If this job is chained from another operation that already raised the flag, lowering it here would hide that operation's progress. So the rule is that only whoever raised it lowers it. When `leaveWorking` is true, I skip both `beginWorking()` and the trailing `endWorking()`. I'll leave a comment there, because the asymmetry looks like a bug otherwise.

Output indexing builds an `OutputFolderIndexer` from the database, `forceOutputGeneration()` and `m_databaseURL`, and runs it under progress. After the write, it posts metrics with `InfluxLogger::shared().logSession(*this)`, as the header comment promises. On success, the main-thread callback ends working and clears `setForceOutputGeneration(false)`. On failure it only ends working, so a forced regeneration that didn't complete stays requested for the next attempt. A failure inside `logSession` falls into the same catch and also leaves the flag set, which seems acceptable.

The header needs declarations for `reassignCaptureFiles(bool leaveWorking, bool reset)` and `indexOutputFolder()`, each with a short comment. I still need to check whether `indexCaptureFolder` is already declared there. The `InfluxLogger` include and the indexer, updater and token-manager includes go at the top of this file. Existing callers that did these jobs some other way probably need to be redirected, and that still needs a look.

Tests should pin down several things. The working count returns to its starting value after each job, on both success and exception paths. With `leaveWorking` true, the count is not touched at all. Capture indexing clears `metadataScanned`, and it triggers a metadata scan exactly when `autoMetadataImport` is set. `forceOutputGeneration` is cleared only after a successful output index and stays set when indexing throws. `reset` is honoured, so assignments are wiped only when it is true.